The main window's 250 ms refresh timer walks the whole data root on every tick to find the newest data file. With a large root this is wasted disk work four times a second and can make the UI sluggish. The timer's refreshes should look for a new data file much less often. Explicit refreshes, like those after a run or a user action, should still pick up the newest file at once.

Right now the slow timer fires every 250 ms. It calls FadeTick and then RefreshViews, and RefreshViews always calls FollowNewestDataFile. Unless the plot is pinned, that function iterates the root with std::filesystem to find the newest file. The directory scan is the expensive part and does not need that cadence, but menu sync, plot, status and log refreshes do. So I'll keep the refresh cadence and rate-limit only the scan.

I'll give RefreshViews a scanNow parameter that defaults to true, so existing callers keep the immediate scan, and have the timer lambda pass false. FollowNewestDataFile takes a `now` flag. When it is false and the clock is still before a stored nextScan_ deadline, the function returns early. Every scan, forced or not, pushes the deadline out 2 s using the runtime clock's DeadlineIn, so a forced scan also postpones the next timer scan. Using the injected clock instead of a second QTimer keeps this testable with a fake clock. nextScan_ starts value-initialized, so the first timer tick probably scans right away. Pinned files still short-circuit before the deadline is touched. A test should advance a fake clock and check that timer refreshes pick up a new file only after 2 s, while RefreshViews() with the default argument picks it up immediately.